Two things go wrong today. Switching the Edit menu's ID3v2 tag reading rewrites the settings file and takes along edits that were never saved, such as a typed list name or a sort choice changed in the Options window. It should change only its own line of the file as it was last saved. Second, queue entries can play the wrong song once the catalogue is re-sorted. An entry whose song has left the catalogue should also be skipped, not played. The queue must play exactly the songs it names, and a menu toggle must not quietly save other settings.

The settings test already shows that triggering mnu_ReadId3v2Tags drops the "Tags","ID3v2" line. But it only checks that "Tags" is gone. It never checks that the rest of the file stayed put. I suspect the toggle saves by writing out the whole current state: the quick-load list name fields, the sort option and so on. If so, any edit the user has made but not saved ends up on disk as a side effect. I want the toggle to start from the file as last saved and change only its own line. That line comes last, so removing it leaves a well-formed file.

To pin this down I capture the saved bytes before the toggle. Then I make two unsaved changes: I type "Unsaved" into text_ListName[2] and click Opt_Sort_TAS in frm_Options. After triggering the action, the file must equal the captured bytes with exactly that one line cut out. A byte-for-byte comparison catches any stray field, where a simple substring check would not. The earlier assertion on the saved list names stays as it is.

The queue has a deeper problem. Entries are built from a long name and an int16_t position in the catalogue. If playback goes by that position, a re-sort makes the entry point at whatever song now sits there. The old test gave songs numbers in the same order as the catalogue, so this never showed. I now number them in reverse. The rows after the reorder/remove sequence become "D - 1", "A - 4", "C - 2", and the move and remove logic under test stays the same. Next I click Opt_Sort_LSA and press play. The player has to open "/d", the song the head names, not whatever landed at the stored index.

An entry should resolve to its song by identity, probably the long name, at the moment it is played. Refreshing stored indexes on every sort looks like the other option, but it is fragile. It also gives no answer when a song disappears, and that is the second edge case. I replace the catalogue with B, C and D only, so A is gone, and then emit EndOfStream for the open file. The queue must drop "A - 4" without opening anything for it and go on to "/c". So the player's opened list is exactly "/d", "/c", and the list then holds only "C - 2".

Other parts probably need to follow. Whatever looks up the queue's next song must handle a missing song by moving on instead of failing. The table-based catalogue API that other tests now use, SongTable with SongAt and SongCount, is probably the place to do the name lookup. I rename the test to say that each entry plays the song it names. The final clear and close checks stay unchanged.